The breakpoint record code, which saves resumable transfer state, calls POSIX directly. It writes, unlinks, fchmods, renames, and opens with O_* flags. So this file only builds on Unix-like systems, and the resume-from-breakpoint feature cannot be shipped on other platforms. The project is already moving file handling behind a common portable layer elsewhere. This file should follow suit, keeping the same behaviour. The snapshot is still written to a temporary file, restricted to its owner, then moved over the record. Errors should still be reported as chmod, write, rename or remove failures naming the path.

Today the file includes fcntl.h, sys/stat.h and unistd.h. Its WriteAll loops over ::write, retries on EINTR and advances past partial writes. RemoveFile wraps ::unlink. flushSnapshot opens breakPointPath_ + ".tmp" through util::File::Open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then fchmods the descriptor to 0600, because the create mode does nothing to a file that already exists. Next it writes the encoded record and closes the file. On failure it unlinks the temp file; otherwise it renames the temp over the real path. Every errno is read straight after the call that set it.

The fix is to route each of these through the shared platform file layer that the other modules are switching to. platform::WriteAll already does the retry-and-advance loop and returns an error code, so the local WriteAll becomes a thin adapter to Error::FromErrno. The open flags become platform::kOpenWrite|kOpenCreate|kOpenTruncate. fchmod becomes platform::RestrictToOwner. unlink becomes platform::RemoveFile, and rename becomes platform::MoveOnto. I use MoveOnto rather than a plain move because this step must replace an existing record atomically, as rename did on POSIX. Another platform may need a replace-existing option spelled out, and the name makes that intent clear. Taking the error code from the return value, instead of errno after the fact, also means a cleanup call cannot clobber the code before it is wrapped.

Some behaviour must stay. The best-effort cleanup removes of the temp file still ignore their result. The close error is still kept only when no earlier error happened. The operation labels "chmod", "write", "rename" and "remove" stay the same, so messages do not change. I should check that nothing else in this file still depends on the removed headers, such as ssize_t or errno uses.

Tests should check the following. A flush creates the record with owner-only permissions, even when a stale .tmp file existed with wider permissions. A second flush replaces an existing record. A failed rename leaves no .tmp file behind and reports the temp path.